When an insert into a B-tree with per-entry key counts fails partway down because a child page cannot be read, the counts on the inner pages already visited have been bumped anyway. The tree then reports more keys under those entries than really exist. A failed read during descent should leave every count exactly as it was.

At present InsertOnce bumps the count of the chosen entry, through = max(1, p), on each inner page before calling FetchChild for the next level. If FetchChild fails, the upper pages keep their increments even though no key was ever added. So the counts drift every time a read fails. The fix is to descend without touching counts. Once the leaf is in hand, I walk the recorded path and add one to each entry that was taken. path_.Position already holds each level's position. PathPage(d) should give back the page at each depth, and I still need to confirm that pages on the path stay reachable through it after the descent. I put this in a separate IncrementCountsOnPath declared in the header. It returns early when HasCounts() is false and keeps the same max(1, position) rule, so a key below every key still credits the first child.

If the leaf is also the root, the loop over depths 1 to path_.Depth−1 does nothing. Tests should check that an insert adds exactly one to each entry on the path. They should also check that a forced child-read failure leaves every count unchanged.